Editing map markers has three problems. Every marker edit (renaming, the type and link keys, dragging) marks the layout as unsaved, yet markers go into no file, so the editor asks about changes that cannot be saved. Marker edits also cannot be undone or redone the way other level edits can. Pressing Escape while renaming still applies the typed text instead of keeping the old name. Finally, the marker panel's text is drawn straight over the scenery and is hard to read on light blocks. It should sit on a darkened, translucent band.

Today every marker edit path goes through the local helper mark_changed, which ORs CHANGED_LAYOUT into level_changed_flags. rename_marker, edit_marker_keys and drag_marker all call it; the type branch of edit_marker_keys calls it before setting the type, and the others call it after they mutate the marker. Markers are written to no file, so that flag is wrong: it claims the layout has unsaved work when nothing here can be saved. I want marker edits to leave level_changed_flags at zero. The user should get a notice that the edit will not be saved, and only one notice for a run of edits rather than one per keypress. I'll call note_marker_edit in every place that now calls mark_changed, and drop the helper.

Undo is the bigger piece. The other editing paths are gaining level_step_touch_row and level_step_touch_chunk calls made just before they mutate, so the undo layer can capture the prior value. Markers need the same treatment. I'll add a small touch(m) that derives the marker's index from its address in markers and passes it to level_step_touch_marker. Each mutation site calls it before writing. In rename_marker that comes after the "name unchanged" early return. In drag_marker it comes after the "position unchanged" check, so a drag that never moves records nothing. In edit_marker_keys I call it once the step is known to be non-zero, ahead of the type-or-link branch. That can touch a marker whose value ends up unchanged, for example a type step that returns the same type or a line with no link. I still need to check that the undo layer discards a step with no real difference. A drag fires every frame while the button is held, so the whole drag being one undo step depends on the step machinery merging repeated touches within one step. That too is worth confirming in level_undo rather than assuming.

For rename, edit_text_field currently returns the string, so there is no way to tell Escape from Enter. I'll use the form that fills an out-parameter and returns whether the text was accepted, and return early on false so the old name stays. insert_object is getting the same Escape handling through prompt_text, which keeps the behaviour consistent.

The panel gets a dark translucent band behind it so the text stays readable over bright scenery. I'll wrap the highlight bar and all the panel texts in panel_band_begin and panel_band_end. The selection frame around the marker on the map is not part of the panel, so I'll move its drawing ahead of the band begin so it isn't darkened. The highlight rectfill and its mark_drawn move inside the band with the text.

The neighbouring object and chunk edits are also moving from raw flag ORs to mark_changed(CHANGED_CHUNKS) and mark_edited_plane_changed, with undo touches. This file only has to include level_undo.h and panel_band.h.

Tests should pin down the following. After type, link, rename and drag edits, level_changed_flags stays 0 and captured_messages holds exactly one MARKER_NOTICE. Escape during rename leaves the name alone, and Ctrl+Z then restores the pre-rename name. After a drag plus some key edits, undo_count matches the expected number of steps. Undoing all of them restores the original Marker, and redoing restores the edited one, with the flags still 0. For the band, the scenery around the panel text shows darkened via panel_band_pixel, the glyphs themselves are unchanged, and scenery beside the panel is untouched.